Several small faults in the calculator's main window need fixing. F1 gives help only inside the tabs menu; in the other menus and the two pop-up menus it should open the topic of the highlighted item, else of the menu, else of the window. Coloured labels and selectors set only a background, so under a light or dark theme their text can become unreadable. A reset made from another tab leaves a stale VAT result. A start side set from settings leaves the prompt naming the wrong side. Texts can also be clipped, and Alt keys reach the amount fields.

Today F1 help in menus is wired to exactly one menu. The event filter is installed only on MenuOnglets, and eventFilter compares the watched object with that menu, closes it and shows topic 7. F1 pressed in MenuFichiers, MenuAPropos or either pop-up does nothing useful. I want one rule for every menu: the highlighted action's topic, then the menu's own topic, then the window's topic. A dynamic property on the QObject, read with toInt so an unset property gives 0, lets each menu or item declare its topic without a table in code. The filter then only needs qobject_cast to QMenu plus a check for the F1 key press. Because the hard-coded 7 goes away, the tabs menu (or its items) must carry that topic as a property, probably in the form file. That still needs a look, or F1 there would fall back to the window topic. The window topic 1, used by Aide1Click, becomes a named constant so the fallback and the menu entry agree. I capture the context before closing the menu, because activeAction may be cleared once it closes.

The colour faults come from SetBackground and SetTextColour each changing one palette role and leaving the other to the theme. LabelTaxe got blue text but a theme window, Saisie2 a white base but theme text, and the selectors a red or button-face background with whatever text the theme had. Each change should set the background and foreground together. LabelTaxe takes the design palette's window with its blue text. Result gets white with red. Saisie2 gets white base with black text. In HighlightSelector, the chosen selector gets red with the design palette's text, and the others get the system button face with the system button text. That way each background comes with a matching text colour. The two one-role helpers then have no callers and go.

SetStartSide moves the slider programmatically, so the prompt that barChange would update after a user move stays on the old side. An amount typed as the stale prompt asks is then read the wrong way. I refresh the prompt only when the value really changes and the VAT tab is current. Calling ShowVatPrompt on every call would disturb a prompt that is already right, and on another tab the prompt is shown when the tab is entered anyway.

ButtonRAZClick already shows the VAT prompt again, but a reset started from the calculation, euro or TEG tab leaves the VAT result and tax line from before. Calling RecomputeVat after the prompt makes the tab show the empty entry, as when it is entered fresh.

Two window-wide helpers belong in SetUpAppearance. One keeps Alt key presses out of the fields, installed after the typing limits. The other keeps texts from being clipped, from a new text-fit header. The second must run last, after every control has its final font, or it would measure with the wrong metrics.

Tests should pin down that F1 in each of the five menus opens the item topic when an action is active and has the property, falls back to the menu topic, and otherwise to topic 1, and that the menu closes. They should also check that a reset from a non-VAT tab leaves an emptied result, that SetStartSide to a new side on the VAT tab updates the prompt and on an equal side leaves it alone, and that the selectors and Result have readable text-role colours.